Every test file opens with the same block of includes: gtest and gmock, common POSIX and standard headers, and the temp-directory support header. This makes each file noisy and easy to get out of step. Test files should pull that shared base from support/test_util.h and list only what they use beyond it.

This VM-based LVM guest test already includes support/test_util.h. It also includes gmock, gtest, sys/stat.h, unistd.h, memory, sstream and support/temp_dir.h directly, and many other test files repeat much the same list. I want test_util.h to be the single entry point for the test base, so each file carries only its own extra headers. A precompiled header or a build-wide forced include would also remove the clutter. I prefer an ordinary include, because it keeps each file's dependencies visible to readers and tools.

In this file I keep signal.h, sys/wait.h, map and set. They serve this file's own process handling and containers, and the shared base probably does not cover them. I drop the rest. I still need to confirm that test_util.h pulls in gtest, gmock (ElementsAre needs it), unistd.h, sys/stat.h, memory, sstream and the temp-directory helper. If anything is missing, the build will fail. There is no behaviour change to test. The check is that every test target still compiles and runs unchanged, including the root-only and full-kernel ones.